Writing the instructions file today empties the target and then writes into it. A crash, a full disk or a failed write can therefore leave a truncated or half-written file where the user's earlier one used to be. Saving should replace the file as a whole or not at all. It should keep symbolic links and the file's permissions as they are, and it must not hang forever on a FIFO that nothing reads.

Today writeFile creates or empties the file at the path and writes the content straight into it. If opening fails it throws CalculationError with cannotOpenMessage, and if writing or closing fails it throws writeFailedMessage. Because the old file is emptied before any byte is written, every failure after that point destroys the user's earlier file. The natural fix is to write into a sibling temporary file, flush it, and then rename it over the target.

Renaming brings its own edge cases. A symlink would be replaced by a regular file unless I resolve it and replace its target. The new file has to take the old file's permissions. Devices like /dev/full, and FIFOs, cannot be renamed over, so those are written directly. A FIFO with no reader would block the open and freeze the window, so it has to fail with cannotOpenMessage instead of waiting. I am also adding an overload that takes a callback writing to the stream, so callers can stream their output. An exception thrown by the callback should pass through unchanged and must not leave a temporary file behind.

Tests should cover the fifoWithoutReader case and /dev/full. They should also check that an older, longer file is fully replaced at an accented path. Having the fuzzer read the file back confirms it matches the rendered text byte for byte.